The processor writes into the host's input buffers. In the 64-bit path it adds the anti-denormal offset and the fade-in to the input channels in place. In the 32-bit path it converts the processed inputs back into the host's float inputs. Hosts treat input buffers as read-only and may hand the same buffer to other consumers, so this quietly alters audio outside the plugin. The host's inputs should be left exactly as delivered. The graph should still receive the offset, faded-in input with non-finite samples set to 0, and in-place processing with shared input and output buffers should keep working.

Today process64 has two routes. The fast one, taken when no fade is running and inputCopy is big enough, writes x[k] + offset back into inputs[c] and into the copy in the same loop. The slow one calls addAntiDenormal and applyFadeIn directly on the host's buffers, then runs copySanitized into inputCopy. process32 widens inputs and outputs into floatInput and floatOutput, runs process64 on those, and then copyDoubleToOutputs narrows floatInput back into the host's float inputs as well as the outputs. So in every path the host sees its input modified by the offset and the fade. The tests even depend on this: renderKeepingInput and FadeInTiming read what the graph was fed back out of the host's input vectors.

My fix is to treat the host's inputs as const and move everything the graph needs into inputCopy. I'll write fillGraphInput to read inputs, add the offset into the copy, and track finiteness with the existing acc += v * 0.0 trick. It then applies the fade to the copy and zeroes non-finite samples only if the check tripped. I could keep the two routes and simply stop writing x[k], but one route is simpler. It also means the fade no longer needs a template for float buffers, because it only ever touches doubles. For the same reason addAntiDenormal goes away, and its only remaining job, flipping antiDenormal, moves inline. copySanitized becomes an in-place zeroNonFinite. The fade's gain stepping is duplicated between applyFadeIn and advanceFadeIn, so I'll pull it into stepFadeIn.

The order matters. The finiteness flag is computed before the fade, but zeroing happens after it. A gain between 0 and 1 keeps a finite sample finite, while infinity times 0 gives NaN, which is still non-finite. So the flag stays valid and no fade step can introduce or hide a bad sample. The fade now covers only the channels copied into inputCopy, min(numChannels, inputCopy->numChannels). Those are the only ones the graph reads anyway. Because the graph reads only the copy, input and output channels may share memory.

In process32, once floatInput, floatOutput and inputs are all present, I widen only the inputs and narrow only floatOutput into the outputs. The old widening of outputs was wasted, because the graph writes every output sample. If any of those is missing, I flip antiDenormal and, when there are inputs, call advanceFadeIn so the fade timing still moves without touching host data. runGraphBlock already passed zero outputs to copyInputsToDouble. After the change it calls the slimmer signatures, so it also stops writing back into the host's inputs. The new copyInputsToDouble and copyDoubleToOutputs drop their null checks. Every caller of copyInputsToDouble still needs a look to confirm floatInput is set there; runGraphBlock at least dereferences floatOutput itself.

The header comments and declarations change to match. In the test host I'll add a graphInput accessor over inputCopy, and an optional fed output on render, so tests can observe what the graph read without relying on mutated inputs. renderKeepingInput can then be replaced by render in the product-graph tests, and FadeInTiming can use render with fed. The 32-bit test that expected the float inputs to receive the offset and fade has to be inverted.

Tests should pin down several things. After a block, the host's 64-bit and 32-bit input buffers are bitwise unchanged, including during the fade and with NaN or infinity present. The fed input carries the alternating offset and the expected fade ramp. Non-finite samples arrive at the graph as 0. Processing with shared input and output buffers gives the same output as separate buffers.